When a server answers a request with 401, or a proxy answers with 407, the request just ends with that status, and nothing is tried again. We want a challenge to be handled once the whole challenge answer has arrived, unless an error came first. The request should then try to supply credentials and go on. Basic credentials that were sent up front and accepted should also be kept for the rest of the session, so that later requests to the same URL can reuse them. The loopback test server now has a "/private/" location behind Basic auth for exercising this.

Right now `handleNetworkEvent` has only one follow-up after the cancellation lock is released. Once the body has ended with no error and a redirect is pending, it either asks the delegate to confirm the redirect or performs it. `readResponseHeaders` records the headers, the status code and the status line, but it does nothing with a 401 or 407. So a challenge is delivered as an ordinary response. The header already declares `m_requestCredentials`, `m_authenticationRealm` and the retry counters, but nothing acts on a challenge.

I'll detect the challenge in `readResponseHeaders`. It sets `m_authenticationNeeded` to 1 for a server challenge and 2 for a proxy challenge, and resets it to 0 on every complete header. It also keeps the message in `m_challengeResponse`, so the authentication object can be read from it later. If a request already holds a `CFHTTPAuthentication` object of the matching kind, I call `updateFromResponse` on it, so it can tell whether the credentials it sent were refused. Acting on the challenge waits for `handleNetworkEvent`, next to the redirect branch and after the unlock, just as redirects do. That way the retry never runs while the lock is held, and it never runs before the challenge body is drained. The helpers that find, apply, dialog for and resume with credentials belong with the rest of this work. Whether a 407 gets handled there through `attemptToApplyCredentialsAndResume` still needs a look.

For a success where Basic credentials were sent before any challenge, there is no authentication object to store. In that case I store a dictionary of username and password against the URL, under `sessionCredentialsLock`. Before appending, I erase any equal record for the same URL with no authentication object, so resending the request doesn't pile up duplicates. This only happens when session persistence is on and both username and password are non-empty. Tests against "/private/" should check that good credentials go through after the challenge, that wrong ones don't retry forever, that a pre-sent Basic login gets reused, and that repeated requests store a single record.